Two places build the same borrowed node and have drifted apart. The blob reader fills its reused node through `BlobNode`, an alias. The Python `add_*` methods build their own draft type, with a separate param entry type. Both write straight into fields named with a trailing underscore, as if those were private. I want the Python bindings and the blob reader to build one borrowed node type directly. Its parts should be public, plainly named fields that callers fill in place. Only the node kind stays fixed after construction or reset. This removes a duplicate type and keeps both callers from reaching into "private-looking" members.

Today `BorrowedNode` exposes every member with a trailing underscore: `name_`, `params_`, `inputs_`, `descriptor_`, `members_`, `refs_` and `kind_`. The naming suggests these are private. Yet the blob reader writes `node_.params_`, `node_.refs_` and the rest directly. The Python path does the same on a `NodeDraft` through `draft.name_`, `draft.params_` and `draft.inputs_`. The NodeLike accessors (`name()`, `param_count()`, `member_refs()` and so on) read those same fields. Nothing stops a caller from overwriting `kind_`, even though only the constructor and `reset()` are meant to set it.

I'll make the fillable parts honest public fields without underscores: `params`, `inputs`, `descriptor`, `members`, `refs`. The name field can't simply be called `name`, because `name()` already exists as the NodeLike accessor, so it becomes `name_text`. `kind_` moves under `private:`, since callers only ever set it through the constructor or `reset()`. I also update `reset()` and the comment on `Member::first_ref` to the new names. Wrapping each part in setters would be the other route, but the readers grow these vectors in place with push_back and emplace_back. Setters would just get in the way of that and of the reuse-without-reallocation the blob reader relies on.

With the fields public, the Python layer no longer needs its own draft. The `add_*` methods construct a `BorrowedNode` with the kind and convert into `node.name_text`, `node.inputs` and `node.params`. `convert_params` takes `SmallVector<BorrowedNode::Param, 8>` instead of the draft's param type. `intern_draft` becomes `intern_node`. The reader drops the `BlobNode` alias and its comment and names `BorrowedNode::Param` and `BorrowedNode::Member` directly. Any other user of the old underscore names or of the draft header probably still needs a look, and the draft header can likely go.

Behaviour should not move, so existing tests carry most of the weight. Worth pinning down: a blob round-trip whose members have several refs, so `first_ref` and `ref_count` still slice `refs` correctly. A Python `add_*` call whose params arrive unsorted, checking they still intern in key order. A reused node after `reset()`, confirming it carries no leftover params, inputs, members or refs from the previous record.